The Options command is always greyed out at startup because the options sheet does not exist yet, so users cannot change settings from the main window. It should open an options sheet and be enabled from the start, like the chart view's other commands. The main-frame startup test should then expect Options enabled and should find every command anywhere in the window.

Today the startup test in MainFrameTest asserts that the Options action is disabled. Its comment says nothing carries it "until the sheet exists". Once the sheet handles Options, the action becomes enabled and that assertion fails, so I am flipping it to EXPECT_TRUE. I am also rewording the comment: the chart view carries its commands and the options sheet, and nothing carries the clipboard's. EditCut stays disabled and Play and ViewOutput stay enabled, which shows that only the options state changes.

The same test loops over every command and checks that each non-slider action is shown in the ribbon or in the menus. With more entry points arriving, a command can probably be reached through a widget outside the ribbon itself, but still inside the frame. I would rather widen ShowsAction to search the whole frame than list each container by hand. Searching the frame still catches a command that is nowhere to be seen, which is the point of the check. Sliders keep being skipped there and are found by identifier. I still need to confirm that ShowsAction accepts the frame as its root widget. The test should pin down that Options is enabled, that clipboard commands stay disabled, and that no ribbon command goes missing.